The output chain guard only knows the device that was open when the output's first opening ended. If no device could open at startup, the chain stays empty and a device that opens later is never checked against the calibration. If the calibrated headphones are lost and other speakers come back in their place, the guard still sees the old device and lets tones play through an uncalibrated chain. The guard should always judge the device the output has open now, including its own host mixer, because a calibration only holds on the chain it was measured on.

Today `OutputChain` takes a fixed `OutputDeviceIdentity` and an optional mixer when it is built. `forDevice` picks the Linux mixer, under `TONVERA_HOST_MIXERS` and only for a named device, and `current()` reads the stored name, host API, sample rate and mixer. The program builds the chain once, in the `firstOpeningEnded` handler, from the device's name, host and rate, or an empty identity if nothing was playing. After that nothing changes it. That is the cause: a later opening, or a different device replacing a lost one, never reaches the fingerprint the guard compares.

I'll add a second way to build the chain, one that holds a callable returning the device identity the output has open now, plus a mixer finder. The device and mixer go into one link. On each `current()` call a `follow()` step asks the source and, if the device is not the same as before (`sameDeviceAs`), drops the old mixer first and then looks for the new device's mixer, only when the new device has a name. It stores the new identity each time so changes in rate are also seen. I'll pull the mixer lookup out of `forDevice` into a static helper so `forDevice` and `following` share it. Swapping the whole chain object on every device change would be the other option the code suggests. I'm not taking it, because the guard, gate and wiring all hold a reference to one chain.

The guard's watcher asks from its own thread, so `follow()` takes a mutex and returns a copy of the link. The link's mixer is shared, so a reader keeps the old mixer alive while the link moves on. An empty identity means "none open", and in that case no mixer is looked for. `PortAudioSoundOutput` needs a `deviceIdentity()` that returns all three values under its status lock, so they come from one opening. The program's handler then builds the chain with `following` and no longer needs the `playing` flag.

A test should calibrate on headphones, start with no device, then open speakers, headphones, speakers and headphones in turn. It should check that the speakers are refused as a device difference that can't be restored, and that each change looks for its mixer exactly once.